When the program starts, its web view is given the "file" start URL, and the request interceptor then redirects it to the "zivzip" archive page. Because the scheme changes on the way in, the engine starts a second render process for the redirected page and throws the first one away. That costs time at every start. The view should load the page exactly where the interceptor would have sent it: same URL, same query, same origin, served from one render process. When the program serves from the folder beside it, the start page should stay as it is.

Today createRequestInterceptor either returns a ForwardRequestInterceptor, when servesFromFolder() is true, or installs the scheme handlers and returns a RequestInterceptor on the archive manager. The QML view is handed the plain file URL and only reaches the archive page through redirectFor. The engine treats that scheme switch as a navigation into a new process, and the first renderer is wasted. The fix is to do the redirect once, in advance, for the start page only. The interceptor stays as it is for every other request.

I don't want to copy the routing rules into a second function. The rule for deciding between zivzip and zivfile (is the file in the archive or not) already lives in RequestInterceptor::redirectFor. So I will remember the routing interceptor that createRequestInterceptor made last, in a QPointer, and clear it when the forwarding interceptor is chosen. A new startPageUrl(url) then asks that interceptor for the GET redirect and falls back to the url itself when the answer is empty or no interceptor exists. The QPointer matters because the caller owns the interceptor. Once it is deleted, startPageUrl must not touch it and must simply return the url.

The cases a test should pin down, driven by the "wrapper/interceptor" setting:
- A file URL whose page is in the archive becomes zivzip with the query kept.
- A missing page becomes zivfile.
- A URL already on zivzip, or on a scheme the interceptor doesn't route such as https, comes back unchanged.
- When the setting chooses ForwardRequestInterceptor, the start URL is left alone.

For the routing case, the returned URL should give an empty redirectFor result, so the interceptor lets it through unchanged. A separate test deletes the interceptor right after creating it and expects the original URL back, which covers the dangling-pointer path.

Beyond this file, the application setup has to expose the start page to QML. It will probably do that as a context object wrapping startPageUrl, and Main.qml or the view then has to use it; that QML still needs a look. A window test should check that the view's url property holds the zivzip URL both before and after loading completes. The startup benchmark is worth reworking to time the first bridge answer, so the saving shows up in the measurement.